The refund customer value and deduction (potongan) in the system variables form are saved through a helper meant for building SQL literals, not for storing a number as text. They should be saved as plain numbers that read back the same under any locale.

In TFSysVars::optionValues, RefundCustomerValue and RefundCustomerPotongan go through FloatToSqlStr, while the other options are plain text from the combo boxes. The option pairs are values to store and read back, not fragments of a SQL statement. Tying them to a SQL-literal formatter probably couples the stored form to whatever that helper does for SQL. The same misuse appears in the select-kode dialog's FieldValueText, and the number-format header already offers a neutral formatter, PlainNumberText. So I switch both spots to it and include core/number_format.h. I keep QLocale::toString out of it, since that would follow the default locale and could write commas under an Indonesian setting.

Tests should pin down that PlainNumberText ignores the default locale, giving "1234.5" with Indonesian set. They should also check that whole numbers print without decimals (50000), and that negatives and zero come out right. Precision should stop at 15 significant digits, so a third prints as 0.333333333333333. Very large and very small values, such as 1e20 and 0.00001, switch to exponent form. Every case must parse back with toDouble to the value of its expected text.